In a network game the host sends every joined player the whole snapshot after each step: state, display and turn record. Most steps change only a few fields, so each message is far larger than it needs to be, and the game feels slow between steps. What I want is for the host to send a player only what changed since the snapshot that player already has. The player should end up with exactly the same snapshot, and it should be checked just as strictly as a whole snapshot is. Because the wire format changes, the protocol version has to change with it.

Today each step reaches a joined player as a Snapshot message. Decoding it reads three CBOR arrays through StateFields, DisplayFields and TurnFields, and each field is checked as it is read. So the full display grid, the names and the roll history go out again on every roll, even though a roll only touches the roll stage, one die, one picture and the roll record. That is wasted bytes. The player side is moving to building its picture from steps as they arrive, so these messages need to be small.

The plan is a new message kind, Change. It holds a turnIndex and a list of (place, value) pairs. A place is an index into the snapshot's fields, flattened in the order state, display, turn. That ordering means I need no second field table: the same Fields functions, driven by an Encoder, give me the three arrays. ChangeBetween compares them and emits the places that differ. ApplyChange patches a copy of the base's arrays and decodes them again through the usual path, so a change is checked field by field exactly as a whole snapshot is. Sending field-level JSON-like patches keyed by name would be easier to read but would need its own validation, and I don't want two validators drifting apart. TCP keeps messages in order, and the first snapshot and the one after a rejoin stay whole, so the base is always the previous snapshot.

The decoder can only check shape, because it doesn't know the base. It has to refuse: a place past the field count, places that aren't strictly increasing (which covers duplicates), a place with no value after it, a value that is an array, a negative place, and a missing "c" list. "Strictly increasing" is what gives me a canonical form. Type errors are a different matter: a die at 7, a name sent as a number, a roll stage sent as text. Those pass Decode but must fail in ApplyChange, with the snapshot left empty and the error filled in.

Other things have to move with it. kProtocolVersion goes to 2. The kind range in DecodeMap has to extend to kChange. The Message variant gets Change. The snapshot decode gets factored into Unflatten so that both paths share it. On the session side, Latest() should equal the host's whole snapshot after the changes, and the tests that watched host state to catch Bob mid-turn now have to hook snapshotArrived instead, since play moves faster. Sockets should also set LowDelay and KeepAlive, so that small messages aren't held back by Nagle and delayed acknowledgements.

In the protocol tests I'll add a Change with small, mid-range and large places, and a non-ASCII string, to the round trip. I'll add the malformed shapes to the refusal cases. The version test should now cover a Hello from both the version below and the version above the current one. A table of steps covers nothing, a roll, a claim that ends a turn, names and captions, and a reset to a default snapshot. For each step I encode, decode and apply the change, and expect the result to equal `to`. Except for the reset, the encoded change should also be under a quarter of the size of the whole snapshot.

One edge case: an empty change, the "nothing" step, has to round-trip and apply cleanly. Another is a reset to defaults, where many fields differ. It still needs to apply correctly even though it won't be small, which is why the size check skips it.